The view, layout and profiler classes in the toolkit library carry inspection queries as public members: registered-handler count, refresh count, window rectangle, window-point hit test, region lookups, root-cycle setting and sample adding. Application code has no use for them; only tests do. That makes the class interfaces wider than the real API and invites production code to depend on test hooks. The queries should move out of the class interfaces, stay available to tests with the same answers, and leave the classes exposing only what application code actually uses.

Right now the view tests ask the view object directly: `view.GetRegisteredCount(7)`, `view.GetRefreshCount()`, `view.GetWindowRect(x, y, w, h)` and `view.ContainsWindowPoint(...)`. The scroll bar gets the same calls, both as a member of another view (`view.Bar`) and through a pointer in the profiling draw view test. These are observation hooks. Application code never calls them, yet they sit in the class's public surface next to `Register`, `Broadcast`, `SetPos` and `ViewRefresh`. The layout and profiler classes have the same problem with `GetRegionCount`, `GetRegionName`, `GetRegionRect`, `GetRegionTitle`, `GetRegionView`, `SetRootCycle` and `AddSample`.

There is already a pattern for this in the codebase. The layout tests call `KtView_GetParentLayout(label)`, a free function that takes the view and answers a question about it. I'll follow that pattern instead of adding a friend test class or a `#ifdef` around the members. A friend would tie the library to test types. Conditional members would make the class shape differ between builds. Free functions keep the class clean, and tests reach them only by including the standin headers that declare them, such as `standin/ktoolkit/view_tree.h` and `standin/kbaselib/profiler.h`. So the view tests get `KtView_GetRegisteredCount`, `KtView_GetRefreshCount`, `KtView_GetWindowRect` and `KtView_ContainsWindowPoint`, each taking the view by reference as its first argument. Where a test holds a pointer, as with `*row.Editor` or `*bar`, it dereferences it. `GetSliderWindowRect` is specific to the scroll bar and is not a general view query, so I'm leaving it as a member for now.

Behaviour must not move at all, so the existing assertions become the contract. The registered count for event 7 must stay 3 after repeated subscriptions collapse and a null receiver or null handler is refused. An event with no subscribers must report 0. A refresh requested before any container is attached must still be counted, giving 1. A view with an empty size must have no window rect, and must not contain the point (0, 0). Once positioned at (10, 20) with size 30×40 inside a container offset by (100, 200), the rect must be (110, 220, 30, 40). The right and bottom edges are exclusive: (139, 259) is inside, while (140, 220) and (110, 260) are outside. The local point (10, 20) must not count as a window point. A scroll bar nested in another view must still report x 133 and y 115.

Other test files need the same treatment. The settings-panel tests read editor, display list and reset button rects and the draw view's refresh count through the new functions. They also seed profiler slots with `KProfilingSampling_AddSample` and `KProfiler_SetRootCycle` from `standin/kbaselib/profiler.h`. The layout solver tests switch to `KtLayout_GetRegionCount`, `KtLayout_GetRegionName`, `KtLayout_GetRegionRect`, `KtLayout_GetRegionTitle` and `KtLayout_GetRegionView`. I still need to check which header declares those, because the layout test may already pull it in. The detach-observer test counts filled regions the same way and needs the controls header as well.

The library side still needs a look. Any non-test caller of the old members has to be found and either moved to the free functions or shown not to need them, before the members are removed. If the free functions need private state, they need access through whatever the classes already expose, or a narrow friend declaration.

For tests, I'm adding nothing new. The existing expectations pin counts, edges and offsets exactly, so a green run proves the move kept behaviour. A build that fails on any leftover member call proves the surface really shrank.